A track whose title holds "/" (such as "AC/DC") cannot be ripped today: it is refused as an invalid file name. Such titles should be written under a usable file name while the tags keep the title as typed. When creating or writing a track file fails, the job also needs to know why and whether the thread itself made the file, so it neither reports blindly nor removes a file belonging to another writer.

The rip thread builds its path straight from the title it is given, and IsValidTrackFileName rejects any name containing "/" or NUL. So a title like "AC/DC" ends in the "not a valid file name" message. I want one mapping in the header, TrackFileName, that replaces "/" and NUL with "-". The job uses it both for the path it passes to TCDRipThread and for the paths it checks before overwriting. Only those two characters change, so "." and ".." remain invalid and are still refused by IsValidTrackFileName. The rip test that used "03a/b" therefore has to use "03.." to keep covering the refusal.

The job must also tell a folder that takes no files from a single file that cannot be made. So the thread records errno in WriteError whenever creation or a write fails, and FileMade once CreateLocked has succeeded. For this, CreateLocked has to leave a meaningful errno: EBUSY when another writer holds the lock, and EINVAL when the path is not a regular file. The job's cleanup can then skip unlinking when FileMade is false, because that file is probably another writer's.